A settings write can go wrong while the payroll program is rewriting the same INI file in place. It can take a truncated or empty text as the whole file and write it back, losing keys. It can also overwrite a change made between its read and its replacement. Writes should never lose the other program's keys or edits.

Today the reader decides completeness from the bytes alone. A text ending in a line end counts as whole. A text without one is taken once it has stayed the same for a tenth of a second, and a static last-settled entry remembers it. Equal bytes are not the same state, though: a writer that keeps truncating the file shows the same empty or mid-line text again and again, each time as a fresh change. Nothing re-checks the file just before the rename either, so an edit made in that window is lost. I plan to take only consistent looks, where size, change time and identity match before and after the read and the byte count matches the size. Settling will be judged on that whole state, and the write is redone on the new text when the file changed before its replacement.

These races cannot be produced reliably from outside, so the header needs a test-only observer. It is called after each read and just before the replacement, with the disk path, and an empty function clears it. The tests should cover four cases: emptied or cut mid-line repeatedly, and emptied or cut and then stalled after the whole file was read once. Each write must wait for the whole text and keep every key. A change made before the replacement must survive, with exactly two replacements and no leftover temporary file.